Every scene ends its frame with the same copy-pasted tail: it reads the radial blur and glitch tracks, prepares the glitch table, applies the blur, runs post-processing and presents. This is already duplicated in kaleido0 and bitmapdist, and copies drift apart. I want one shared way to finish a frame. It has to let a scene draw its own content, such as bitmapdist's logo, before the radial blur.

Today kaleido0::run and bitmapdist::run both do the same work after draw_overlay_and_bars. They read radialBlur#en, #strength, #scale and glitch#en, fill a flt_rgbsh array of frame_height entries with prepare_glitch, and optionally call radial_blur. Then they call read_post with a per-scene additive flag, attach the glitch table only when glitchOn is set, and call post_process and present. Two things differ between them: the additive argument (true vs false) and bitmapdist's logo, which is drawn after prepare_glitch and before the blur, so the blur affects it.

I'll add a template in the shared scene header. It takes the surfaces, time, the additive flag and a callable that runs at that exact point. A plain function with a boolean for the logo would tie scene-specific drawing into shared code. A lambda keeps that drawing in the scene, and kaleido0 can pass an empty one. The header then needs parts/tracks.h for track. The track reads and the glitch preparation stay in the same order, so their relative timing is unchanged. bitmapdist now reads bitmapdist#logo inside the lambda instead of up front, so its track read moves to just after prepare_glitch. Other scenes with the same tail probably exist and should be checked. A test should confirm identical frames before and after, especially that the logo is drawn before the blur and that non-additive post still applies.